Two things go wrong with the program's Windows dialogs. A file name typed in the Save dialog using letters the ANSI code page lacks, such as Polish or Japanese ones, does not come back as typed, so the log file cannot be created under the name the user chose. Also, an error box that appears while the program is in the background, such as a failed log step or an unplugged meter, is not firmly tied to the main window. It should sit in front of the main window and block input to it until it is answered, and input should return afterwards.

The Win32 layer passes text through the ANSI code page today. ToSystemText and FromSystemText convert between UTF-8 and CP_ACP, and the window code calls the "A" APIs such as GetPropA and GetModuleHandleA. Probably the file chooser does the same. Any character outside the code page is lost on the way out of the dialog, so "Łukasz 山田" cannot survive. The fix is to use wide text at the boundary and UTF-8 inside. The chooser, the file functions and the path limit all then count in UTF-16 units. I need to check every caller of the two converters before I drop them.

For the Save dialog, I extend the existing test and reuse the same dialog object. The answerer types a name with ä, Ł and CJK letters into both kFileNameCombo and kFileNameEdit, because the chooser's layout decides which one is live. Then it presses OK. The expected FileName is compared exactly, not lowercased, against the folder plus the name plus ".txt". That pins down two things: the letters come back unchanged, and the extension is still added to a non-ANSI name.

For the message boxes, I think the owner is currently taken from whatever window is active, or left empty. When the program is in the background, that is another window, or nothing, so the main window stays usable while the box waits. The owner should be the main form window whenever one is registered. I still need to decide what happens when no main form is registered. Probably the box should fall back to the old behaviour there rather than fail.

The new test builds a TForm, registers its handle with SetMainFormWindow, and makes a separate STATIC window active, asserting that it really is active. During MessageDlgError, the answerer records the box's GW_OWNER and whether the main window is enabled, then presses OK. The test expects the owner to be the main window, the main window disabled while the box is up, and enabled again afterwards. Afterwards it clears the main form registration and destroys the other window, so nothing carries over into later tests.